When a settings file fails to load, the error shown today names only a remote call that got no reply. If the other side rejected a particular setting, the user is not told which one. Loading failures should name the first setting that was not applied, and otherwise fall back to the unanswered call.

Today ReadIniFile in this data module hands SettingsFileCommand the open dialog, the language, the DW_READINIFILEERROR message, MainForm.UnansweredCall and a lambda. The lambda runs PellamReadIniFile and, when it succeeds, records the read in CommandHistory. When the read fails, the only detail available to the error is UnansweredCall. The receiver's HandleUIEvent now records a "SettingNotApplied" event into NotAppliedSetting, keeping only the first such setting. So the read needs to pass &MainForm.NotAppliedSetting as an extra argument. It is a pointer, which probably lets writes that have no setting to report leave it out. SettingsFileCommand itself has to take that argument, clear the field before the procedure runs, and build the message with withSettingNotApplied. I still need to check how it does that.

The rule to pin down is that a not-applied setting wins over an unanswered call, even when an InvokeFailed event came first. Among several SettingNotApplied events, only the first one is named. With no setting, the message falls back to "There is no response. (call)". A failed read should still add no history entry. The tests should cover all three of these cases.